Every time a template graph is drawn, its display name is built as the label plus the description in parentheses, when there is a description. This happens even when there is nothing to report: no rows left out of an inset box, no reference lines outside the axis, no overlapping insets, no inset given fewer columns than asked. On pages with many panels, that string is built for every panel and then thrown away. The name should be built only when a note is actually logged. The text of the notes must not change.

At present, `draw_template_graph` builds `label` right after it collects `refs` and `cuts`, by concatenating `p.label`, " (", `p.description` and ")". The string is built with temporaries and is kept whether or not any `log_message` call follows. Every note is guarded by `drawn` and by a count above zero, so in the common case the string goes unused. The per-box loop has its own odd form: it iterates over `drawn ? cuts.each : std::vector<box_cut>{}`, which builds an empty vector when the graph was not drawn.

I plan to make the name lazily. `label` becomes an empty string, and a small lambda `named` fills it on first use by calling `panel_title(p)`, then returns `label.c_str()`. `panel_title` now lives with the other template graph parts. It reserves once and appends the same pieces in the same order, so the message text stays identical. That is why I include `template_graph_parts.h`. I prefer the lambda to an `std::optional` or to building the name inside each `if`, because it keeps the one name shared across several notes for the same graph and makes it at most once when it is not empty. Using `label.empty()` as the "not made yet" test needs a little care. A panel whose label and description are both empty makes an empty title, so the lambda would rebuild it on each call. That is harmless, since the result is still correct and just as empty. The returned pointer stays valid because `label` outlives every `log_message` call within this scope. I also rewrite the per-box loop as a plain `if (drawn)` guarding a `for` over `cuts.each`, which drops the temporary vector.

A test should pin down that a graph with a description still logs notes such as kHrefsOutsideAxis with the text "label (description)", and that without a description it logs just the label. It should also check that several notes from one graph all carry the same name.